Resetting an element's background colour to the default does not work for a marked element: the marking colour stays visible. A reset should bring back the plain default background whether or not the element is currently marked, so that the page shows its true state.

Today gui__page_reset_bg_color, when it does not delegate to gui__page_set_bg_color, reads the default background pixel via gui__qt_get_background_pixel and writes it as "backgroundColor" through gui__page_set_values. As I understand it, the palette is only written when the explicit style is on. Without it, a marked element keeps its marking colour, so the reset silently does nothing visible. I will turn the explicit style on just around the gui__page_set_values call with gui__qt_set_explicit_style(1). I keep the returned previous value and restore it afterwards, rather than forcing it off, so that callers already in explicit mode are not disturbed. I also have to capture the status instead of returning straight away, so the restore always runs.

The delegating branch that returns gui__page_set_bg_color early is left as it is. Whether that path has the same problem still needs a look. The dim-related stub removals elsewhere are unrelated cleanup. A test should mark an element, reset its background, and check that the default pixel is in effect. It should also check that the explicit-style flag afterwards matches its value before the call, in both the on and the off case.